In the article list, a row gives only the article's title, so a user can't tell which podcast episodes are waiting to download, downloading now, or playing. Each row should carry that state before the title, so the list answers this at a glance.

Today RowOf builds an ArticleListRow from ListRow_Text and copies its Name straight into the row. Nothing there looks at the podcast download queue or at the player, so the only place a download shows is the overall status text. The podcast queue code already knows, per FeedID, whether an item is queued or being downloaded, with progress. The player knows which FeedID it has loaded. So I want a single helper in PodcastQueue, Podcast_ArticleStatus, that merges both sources. The queue state wins, and "playing" is the fallback. A FeedID of 0 gives nothing.

RowOf then prefixes the title with that status and a space, and leaves the title alone when the status is empty. Duration, Date and Fourth stay as they are. The prefix should go through Lng so the label can be translated.

A test should check that a queued item's row name starts with the to-download label, and that an idle item's name is unchanged.